The replay tool's script parser reads a recording's messages, but the recording's header (level, client size) is read separately. The passes come from the last message. The recording format should be understood in one place, shared with the viewer, so the timedemo and replay paths take one parsed recording.

Today the timedemo platform takes a ReplayScript and runTimedemo builds an empty one, and the replay tool parses a script with parseReplayScript. It then re-reads the raw text with readRecordingHeader to learn the level and size. It works out the pass count from the last message's pass. The header and the message list are parsed apart, and the parser sits under the replay tool, though recordings come from the viewer's message recorder. I am moving the parser into the viewer as a Recording, which carries a header flag, the header and a lastPass accessor. A second header reader would keep the duplication.

In this file the change is only the type: the platform constructor and the empty "none" script become Recording. The main driver, runTimedemoCommand, the includes and the moved tests need the same rename. Tests should pin down that messages still parse in file order and that older spellings still read. A script with a header but no messages must not override --passes. One thing needs a look: the old code overrode passes whenever messages existed, and the new check is lastPass() > 0.